A reply that reaches the window while input is being discarded before a request can still be handled under the new request's mode, counted as an event and shown as the reply. Bytes that arrive during the discard should be dropped silently, and only the reply to the request now out should be dispatched.

Today each feature writes form_.state.CmdMode directly. In this file that happens in cmdAutoInputClick and cmdAutoSearchClick, and it is done before the checks so that a late reply still reaches the right handler. Reception::onComm reads that same field. Anyone listening on inputDiscarding can make the line raise a receive event in the middle of discardInput or resetLink. When that happens, the stray bytes are counted, shown in txtState and dispatched as if they were the answer. The root of it is that the expected mode is a loose field on the form, and nothing knows whether a discard is under way.

My plan is to make SendSequence own both pieces of state: the mode it expects and a discarding flag. The flag is held true with a scoped rollback for the length of the discard. Reception then takes the SendSequence, returns early on a receive event while discarding is set, and dispatches under send_.cmdMode(). The features call send_.expectReply(...) in the same places they assign the field now, which keeps the late-reply behaviour. Tests and the fuzz harness have to stop touching state.CmdMode. One test should check that bytes delivered during a discard are neither handled nor counted, and that the real reply is then handled once.